The broker's and sync worker's handling of one received frame is buried in the code that reads it off the sockets. So the queueing of reply identities, the server commands and the requests bound for the link cannot be driven directly with a frame in hand, for example from a test. Each handler should be callable on its own, on its thread.

Right now the broker's frontend and sync handlers, and the sync worker's backend handler, each receive from a zsock and then parse and act inline, all inside an anonymous namespace. I want to split each of them: the receive stays private, and a declared function takes the identity (for client frames), a byte pointer and a size. The other handlers follow the same shape, and the link's per-byte handler is exposed as well, taking the link and one byte. This leaves the socket code as thin as possible, and the logic becomes reachable without faking sockets.

Two edge cases need care. zmq_recv reports the full message length even when it cuts the frame to the buffer. So I clamp the length to the buffer, which is one byte over the maximum frame, so the parser still refuses it. A negative return is rejected before any parsing. On the client side I move the blacklist check ahead of the reply-queue push, because a refused packet awaits no reply. Tests should pin down identity queueing for SERVER_CMD_INCOMING_PACKETS, dropped packets, and refusing cmdFORCEROUTE without queueing an identity.